Iterating a table row by row, as the SMTP send loop does, currently runs every read in its own implicit SQLite transaction. Each read therefore pays its own begin and end, a lock and unlock of the WAL index. Long read loops should share one read transaction instead, and any writes made inside them must still commit exactly as they do today.

Today the Connection wrapper has no notion of an open read transaction. Every statement stepped in autocommit mode starts and ends its own implicit transaction, so a loop like SmtpRun::sendAll pays a WAL-index lock and unlock for each row it reads. I want an explicit BEGIN that spans many reads. I also want it never to hold a write. If a write ran inside it, the write would stay uncommitted until the snapshot ended, and the rest of the code does not expect that. So Statement::step ends the snapshot before any statement that sqlite3_stmt_readonly reports as writing, and exec always ends it first.

A snapshot may only begin while sqlite3_get_autocommit is true, so it never nests inside a real Transaction. beginReadSnapshot returns whether it actually began, so a caller that did not start one does not end one. The end runs COMMIT and falls back to ROLLBACK, because nothing was written and the transaction must close either way. A mutable flag tracks the state, because the methods are const. Tests should check three things: reads inside a snapshot see consistent data, a write in the middle of a loop is committed immediately, and no snapshot opens inside a transaction. The ReadSnapshot guard class and the Table friend declaration come with this.